The list-panel benchmark prints timings even when the panel or the plain read lists the wrong rows. Today a mismatch between the panel and the plain read only prints a note. Nothing checks the panel's empty baseline at all. A run that measured the wrong thing can therefore look like a valid result. Every measured run should be checked: the empty panel, the panel with rows, and the plain read. The benchmark should fail loudly rather than report figures from runs that showed the wrong rows.

Right now `measure` times `firstPageMs` several times with no rows to get the panel's own cost, and it never looks at how many rows those calls showed. It then inserts `l.rows` and runs `pairedTimed` with two lambdas, the panel's first page and a plain `work.load` over `l.select`. The only check comes afterwards: if `shown != copied`, it prints a note. If both sides agree on a wrong count, nothing notices. A mismatch is only noted, and the timings still stand.

I want each side to assert inside its own run. For the empty baseline, I pass `&emptyShown` into `firstPageMs`. Only the agent's row is present at that point, so the count should be `kRows` minus the number of rows the insert adds. I take that number from `sqlite3_changes` on the plain connection right after `exec(l.rows)`, before the COMMIT. With rows in place, the panel lambda requires `shown == kRows` after timing.

For the plain side I use `checkedRun`, so `copied == kRows` is checked outside the timed part. That keeps the check out of the measured milliseconds. Both checks call `bench::require`, which exits through `fail` and cleans up temporary folders. The trailing "rows differ" note then becomes redundant, since both counts are pinned to `kRows` on every run.

One caveat: `emptyShown` only holds the last baseline run's count, which should be enough because the data does not change between those runs. A test should make the panel drop a row and confirm the benchmark exits with a FAILED message instead of printing a ratio.